A program that calls XInitThreads, takes its events under XLockDisplay, and draws from a second thread can hang. This happens when a key press arrives while the drawing thread is inside the capture core, and the core is waiting in XGetGeometry for the display that the event thread holds. The event call should never wait for the core. The press should be taken at once, and the core should receive it once the drawing thread finishes its frame. The probe program needs a mode that reproduces this so the behaviour can be tested, both when the hook is linked and when it is opened privately.

The probe binds its Xlib and GLX entry points through the `Api` struct. In the dlopen build each one is pulled from the x11 or gl handle by `take`; in the linked build the struct is filled positionally. Neither path has XInitThreads, XLockDisplay or XUnlockDisplay, so the probe cannot yet build a program that locks its display. I have to add all three in both branches. In the linked branch they must go at the end of the aggregate, in the same order as the struct members. Otherwise every later field shifts.

Xlib's locking only exists if XInitThreads runs before the first display is opened. So the call belongs in `main` just before `openDisplay`, and only for the new `locked-events` mode. The other modes should keep running with an unthreaded Xlib, as they do now. The usage string also needs the new mode name.

The scenario has to be staged deterministically enough to land in the bad interleaving. First, the main thread draws a normal `frame` and then releases its context with makeCurrent(None), so that a second thread can make the same context current. The drawer thread makes the context current, clears, and publishes step 1. Then it waits for step 2 before calling swapBuffers, which is what enters the core. Meanwhile the main thread waits for step 1, takes XLockDisplay, posts a KeyPress with `putKey`, and releases the drawer with step 2. It then sleeps 300 ms so the drawer is probably inside the core, blocked on the display in XGetGeometry. Only then does it call checkTypedEvent, still holding the lock. If the hooked event call waits for the core, both threads are stuck. The counter is a std::atomic<int> so the busy-wait loops see each other's writes.

A hang must turn into a failure, not a stalled test run. So I arm alarm(20) before the threads start and clear it after the join. SIGALRM's default action kills the process, and the test reports a non-zero exit as "the program hung or failed". The 300 ms sleep is a heuristic. If the drawer has not reached the core yet, the test passes without exercising the deadlock, but it cannot produce a false failure. The trace "press taken" is written while the lock is still held. After that the main thread unlocks, which lets the drawer's XGetGeometry proceed, and then joins.

The hook side, which decides whether an event call may skip the core lock and hand the event over later, is in other code and still needs a look. From the probe I only pin the observable order. The test runs the probe with the mark, capture and event channels. It expects the first frame's capture, then "mark press taken", then the drawer's capture, then the press delivered to the core as event 2 with the key's code and state 9, then "mark done". It also expects stderr to be empty.

The test is parameterized over the linked probe and the dlopen probe. The lock interaction could differ depending on how the core is reached, so both builds need to show the press taken without waiting and delivered after the frame. The keycode comes from `keycodeOf("a")`, matching the XK_a the probe resolves with keysymToKeycode, so the test does not hardcode a server-specific keycode.